When a file's tracks are read in merged order, the event lists that grow together still evict each other's recent lines from the first-level cache. The single cache line that now separates their 64 KiB blocks is too little. Each list's recent events should keep cache sets of its own, so reading stays fast at negligible memory cost.

Today each grown block holds 2048 slots, which is 64 KiB and so a multiple of the 4 KiB span the first-level cache uses to map addresses to sets. kGrownPad adds 2 unused slots after each block, which the comment describes as one cache line. That offset shifts each block made after another by only one line. A list's recent writes probably reach across more than one line, so the recent lines of neighbouring lists still fall into the same sets, and lists filled in turn keep evicting each other.

I'll raise kGrownPad to 5. That is 160 bytes per block, about 0.24 %, and it puts consecutive blocks nearly three cache lines apart. I'd rather not change the 2048-slot block size, because kGrownStart and the place arithmetic are probably built on these powers of two. I still need to check that every offset computation uses kGrownPad and nowhere assumes the old value of 2. A test should read many tracks in merged order across several grown blocks, check that the events come back intact, and check that no two blocks' places overlap with the larger gap.